File names that pass from the file system to the program as Shift-JIS text and back should come out as the exact original bytes. Today the fuzz harness converts a name one way and discards the result, so a lossy or mismatched round trip goes unnoticed. It should fail on any name that does not come back unchanged, and it should also exercise the text-for-display path.

Right now the harness calls file_name_for_program on the UTF-8 decoding of the fuzz bytes and throws away what it returns. That only catches crashes. It never checks that a name the program holds maps back to what the file system stores. The real contract is about raw on-disk bytes, so the name I feed in should be the raw input, cut at the first NUL with strnlen because a file name is a C string. It should not be the UTF-8 decoding. Then I pass the held form through file_system_name and abort if the result differs. This pins down exactly the bytes that cp932_to_utf8 cannot represent cleanly: invalid lead bytes, truncated pairs and unmapped codes. Those are where a lossy conversion would silently rename a file.

file_system_name takes a C string, so held must not contain an embedded NUL. If it does, the comparison fails. That is probably the right outcome, but the mapping code needs a look to be sure it never emits one. I also add text_for_display calls on both the held name and the raw bytes, so that conversion gets fuzzed on malformed input as well. I still need to check that it exists with a pointer-and-length signature.